When `--keep` names a folder that already holds a table this ensemble would keep, the tool starts the runs anyway. It writes the earlier tables it can, and it only fails when it reaches the name it cannot take. The folder is left part old and part new, and the work spent on the runs is wasted. An earlier ensemble's kept tables should never be replaced. The tool should refuse such a folder before any run starts, write nothing, and say which kept name is in the way.

Today `checked_plan` makes the keep directory but never looks inside it. A table name that is already taken is only found when that table is put in place. So in the test where `SOURCE_0002.OUT` is a directory, realization 1's table is already written when the tool stops. It exits with status 1 and the message "cannot be put in place: Is a directory". I want the check to happen up front, in `checked_plan`, right after the directory is made. It should list the folder once and pick out names of the form `SOURCE_<digits>.OUT` that lie inside this run's own realization range and match `kept_table_name` exactly. Anything it finds is a `UsageError`, which I expect gives exit status 2. Checking each name with a separate exists call would also work, but one listing is cheaper for large K.

I only count names in the run's own range because the other parts of the same ensemble may already have put their tables in the same folder. That means `own_range` has to be defined before `checked_plan`. The message names the smallest clashing name, adds "and N more" when there are several, and says to give a new or an empty folder. In the same step I check the output target and the keep folder before doing anything else. The test should pin down exit status 2, the exact message, the kept folder untouched except for the blocking entry, no `ensemble.nc`, and nothing new in the run directory.